The schema code lists database tables in two places, the schema upgrade code and the schema readiness check, with separate server and SQLite queries in each. These copies can drift apart. I want one shared way to ask which tables exist, so that both places always agree.

Right now VersionTableExists builds its own count query. On a server it counts rows in information_schema.tables, matching the current schema and the name 'schemaversion'. On SQLite it counts sqlite_master rows whose lower(name) is 'schemaversion'. The readiness code keeps a private TableNames in an anonymous namespace. It selects table names with the same schema filter and lower-cases each one into a QSet. So the same rules for "which tables are there" are written twice. I will move TableNames into a shared SchemaCheck header. Then VersionTableExists just checks whether the set contains "schemaversion", and the readiness file can drop its copy and its QSet and QSqlQuery includes.

Fetching every name to test for a single table costs a little more, but the table list is small and the consistency is worth it. One case needs care. The old server query compared table_name exactly, and the new check compares against lower-cased names. A table called SchemaVersion on the server would now be found. That is probably fine, and it matches how SQLite already behaved.

Tests should cover a fresh database with no version table, one that has it, and a mixed-case name on SQLite.